The main-window view interface carries several getters that nothing in the application uses. They exist only so that tests can inspect the window: reading back the list rows, selecting a row programmatically, asking whether a button is enabled, reading the window title, and asking whether the window is visible. Every view implementation has to provide them anyway, which makes the interface larger than the presenter needs and mixes test support into production code. The interface should expose only what the presenter actually uses. The tests should keep verifying the same things by reading the Qt widgets directly.

IPrincipalView declares Linhas, SelecionarLinha, Habilitado, Titulo and JanelaVisivel alongside the methods the presenter calls, and TfrmPrincipalQt overrides each of them. Linhas walks lvImpressoras and builds a TLinhaLista for each row from the text of columns 0 through 3, using an empty string when a cell has no item. SelecionarLinha sets FMudandoLista while it clears or selects a row. Habilitado looks up the control and reports isEnabled, Titulo returns windowTitle, and JanelaVisivel returns isVisible. As far as I can tell, only the tests reach these. That still needs confirming with a project-wide search before I delete anything, because any other implementer or caller would break.

I'm removing all five from the interface and from TfrmPrincipalQt, both the declarations and the definitions. The alternative would be to keep them as non-virtual helpers on the Qt class. That still leaves test-only code in the form, and the test fixture already has direct widget access through W<...>, Lista() and its own Habilitado(name). That access is the cleaner route. The JanelaQt test file only gets reflowed initializer lists and a wrapped EXPECT_EQ, which is formatting and unrelated to this.

In the Comandos fixture I'm adding a local Linhas() that reads Lista()'s rows into TLinhaLista values with the same column layout. The tests that used FView.Linhas() then call it instead. The helper calls item(...)->text() without the null guard the production version had, so a missing cell would crash the test. That's acceptable in a test, because DefinirLinhas is expected to fill every cell, and a crash would expose a gap. I also need to check whether any other test uses SelecionarLinha, Titulo, JanelaVisivel or the view's Habilitado. Those would need to select rows through the table's selection model, read windowTitle, or read isVisible directly. Fake views in other tests would also need their overrides dropped, or they will fail to compile.

The assertions stay the same. After a successful add, row 1 reads "9100", "Bar", " Bar ", "○ Parado". After the removals, the remaining ports are "9000", or "9000" and "9002". These are checked through the new fixture helper, which pins down the same list content as before while reading it straight from the widget.